When a SID joins the route, its last leg takes over the route's own leg at that fix. Re-selecting the SID, or changing the departure runway, should not lose that fix. Today the route's fix disappears with the SID legs. The SID should rebuild joining at the same place, and with no SID the route should keep the fix as a plain direct leg without the SID's constraint.

Today `selectDepartureRunway` and `buildSidLegs` both call `FlightPlan::removeSidLegs` directly. That removes every SID leg, including the one that replaced the route's own leg at the joining fix, such as CUMOL. After that, a rebuilt SID has no route fix to join, and dropping the SID leaves the route without the fix. I'll route both calls through a static `ProcedureLegBuilder::removeSidLegs(plan, inFlight)`. Before deleting, it turns legs that `markRouteFix` flagged back into plain route legs, with only the waypoint kept, so the SID's via and altitude go away.

Airborne, the scan starts one past the active leg, so the leg being flown is left alone. The STAR path needs the same treatment and is handled elsewhere. Tests should pin down three things: a SID picked twice gives the same idents and parts, both on the ground and in flight; CUMOL keeps "JON1" and 6000 while the SID is in place; after a runway change CUMOL remains with an empty via and no altitude.